Keyboard handling during a tool window's mouse drag or resize is written out four times: in the tool window's key press and release handlers and again in its floating parent's. Each copy repeats the rule that, while the mouse is busy, Escape cancels, Ctrl re-targets the drop and every other key is swallowed. The rectangle conversion helpers are also copied into more than one file. These copies can drift apart. I want one owner for the rule and for the conversions, with today's keyboard behaviour during a drag left exactly as it is.

Today each of the four handlers asks the mouse object whether it is Busy() and then branches on the key. On press, Escape calls Escape(), Control calls CtrlChanged(true), and anything else is returned without reaching QWidget. On release, Control calls CtrlChanged(false) and everything else is swallowed. When the mouse is idle, the tool window passes the key to QWidget. The floating parent first applies its own Escape behaviour, which activates and focuses the parent form, and only then falls through. The rule itself belongs to the mouse object, since it decides what Escape and Ctrl mean mid-drag, but the widgets hold its only copies.

I'll give TToolWindowMouse a single method that takes the QKeyEvent. It returns false when the mouse is not busy, so the key stays the widget's own. When busy it works out press or release from the event type, calls Escape() only on an Escape press, calls CtrlChanged(press) for Control, and returns true so the caller stops. Each handler then reduces to "if the mouse did not take it, do the usual thing." I prefer one entry point over separate press and release helpers because the two rules share the busy check and the swallowing, and the event already says which one it is. In the floating parent the early return has to stay ahead of its own Escape handling. Otherwise an Escape meant to cancel a drag would also hand focus back to the parent form. The header only needs a forward declaration of QKeyEvent. The source file needs the real include.

Edge cases are the same as before. An Escape release while busy is swallowed without cancelling anything. Auto-repeated Ctrl presses call CtrlChanged(true) again, as they already do. An idle Escape in the floating parent still reaches the parent-form path.

While I'm removing duplication, ToTRect and ToQRect are defined locally in this file and in the mouse file, and the mouse file also has ToTPoint. They move into a shared geometry header that both files include. Other local copies elsewhere are worth a look. A test should check four things: idle keys return false, a busy Escape press cancels and returns true, a busy Ctrl press and release flip the target mode, and a busy Escape release neither cancels nor reaches the widget.